When another station holds the serial log's lock, a `serial` run just waits silently, with no limit, until the lock is let go. The user sees nothing happen and cannot tell why. The run should say that the log is in use by another station and how long it will wait. If the lock is let go in time, the run should go on normally. If not, it should give up with the reason, and the device should keep the number it had. The wait limit should be settable on the command line with `--log-wait` in seconds.

Today `LogFile::Lock()` waits until no other holder has the lock, with no limit and no notice. `LockedSerialLog` and `SerialLogLock` both rely on it, so a run whose log is held elsewhere simply hangs. The underlying lock logic is sound. What is missing is a bound on the wait and a word to the user. The library now takes a patience and an `onWait` callback that runs once when the lock is not free at first. The library default is `kSerialLogLockPatience`, and a patience that runs out yields an error saying the log "is in use by another program". The command still needs a look so that it parses `--log-wait`, passes it on, and prints the waiting line through `onWait`.

In this test I pin down the behaviour end to end, across processes. The test process holds a `SerialLogLock` on a log containing "00005 a\r\n". With `--log-wait 0` the run must exit with 1 and print the log path followed by " is in use by another program". The simulated device's serial must stay 65535, meaning none was set. That edge matters: zero means give up at once, not wait forever.

The second case checks that the run resumes. I hold the lock in a `unique_ptr` so I can drop it mid-run. I start the run with `--log-wait 600` and read its output with the new `VaroProcess::WaitFor` until "is in use by another station; waiting up to 600 s" appears, bounded at 60 s so a broken build cannot hang the suite. Then I release the lock. The run must exit 0 and set serial 6, and the log must begin "00005 a\r\n00006 ". That shows the number was taken only after the lock was held. Output read by `WaitFor` must still reach `Wait()`, so failure messages show everything.